Socket::Listen and Socket::Connect each start with the same steps: they parse the IPv4 address, report "not an IPv4 address: …" when parsing fails, create the TCP socket, and report the system error when creation fails. Both copies have to be kept in step by hand, so a fix or a new message in one can easily miss the other. This shared start should live in one place. Callers must see the same behaviour and error texts as today, and the public interface must not change.

Right now Listen and Connect open the same way. Each declares a local ip, calls ParseIPv4 and sets the "not an IPv4 address" error on failure. Each then calls ::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP), checks the result against kNativeInvalid and falls back to LastError(). Finally each wraps the native handle in a Socket so it is closed on every early return. After that they go separate ways: Listen sets SO_REUSEADDR (outside Windows) and binds, while Connect builds a sockaddr_in and connects.

I will pull the shared opening into one private static helper, OpenStream. It returns a Socket and passes the parsed ip back through an out parameter, because both callers need that address for MakeAddress. Returning a Socket instead of a raw Native means the descriptor is owned by RAII from the moment it exists, as it is now. I considered putting the ip into a small struct, but ip is already a local in both callers, so an out parameter keeps the change smaller. The helper is private and declared next to the private handle constructor in the header, so the public API stays the same.

Each caller checks result.Valid() and returns an empty Socket when it fails. The error string is set inside the helper, so the error texts do not change. The callers then use ToNative(result.handle_) to get back the native handle. That conversion needs a check: it must be the inverse of the intptr_t cast on Windows SOCKET values too. Tests should pin down three things for both Listen and Connect: a malformed address gives exactly the "not an IPv4 address: …" error and an invalid socket; a valid listen-and-connect pair still works; and failures after the socket is created still close the handle.